Link lists written on older systems store 8-bit texts, such as Windows-1252 umlauts. The download tree shows and reads these through the local 8-bit codec. Committing a label edit, even an unchanged one, can rewrite the stored bytes, and a label or field longer than the old 127-character cap is cut. A pasted line break also goes into a label as is. Separately, when a list holds more links than the table can take, the extra links are dropped without a word. Stored bytes should survive untouched unless the user really changes the text, and dropped links should be reported once.

Today the left view turns a record's bytes into item text with `FromLocal8`. `GetItemText` turns the item text back with `toLocal8Bit`. So what the tree hands back is the item text re-encoded in the local 8-bit codec, not necessarily the bytes that were read. An old list text like "\xdc" followed by "bersicht" is not valid UTF-8, and the round trip through the display string can change it. The label delegate adds to this. It caps the editor at `kLabelMax`, which is 127, cuts the committed text with `left(kLabelMax)`, and always calls `EndLabelEdit`, so pressing Return on an untouched label rewrites the record.

My fix is to keep the stored bytes next to the display text on each item, in a new `kBytesRole`. `InsertItemAt` and `SetItem` set both the shown text and the raw `QByteArray`, and `GetItemText` returns the bytes. Decoding for display goes through a shared `ShownText` helper in ListText.h, so the tree and the link editor agree on how an 8-bit text looks. The test expects Windows-1252 for such text. I could instead re-encode the edited QString whenever the view is asked for its text, but no codec reliably gives the original bytes back. Keeping the bytes is the only way to make "nothing changed" mean nothing changed.

In `setModelData` I look up the record through `GetItemSlot` and compare the editor's text with `ShownText(record->Text())`. If they match, I return without touching the record. Otherwise the text goes through `EditedText`, which I expect to encode to UTF-8 and turn line breaks into spaces, then on to `EndLabelEdit`. The editor's maximum length becomes `std::max(tvx::kLinkTextMax, shown)`, so an existing longer text is never cut just by opening the editor. The link editor dialog gets the same treatment: a `ShowField` helper sizes each field that way, `accept` stops cutting with `left`, and the dialog keeps the stored bytes for address, path and text so that OK without edits can give them back. How that dialog writes the record back still needs a look on its side.

For the link table, after `LoadTree` I ask `tvx::LinksLeftOutText(tvx::g_linkTable)`. If it is non-empty, I append `ListFileProtection` for the tree file path, log the text and show it in a box. A guard flag, `m_leftOutShown`, makes sure this happens once even if `OnInitialUpdate` runs again. The box is deferred with `QTimer::singleShot(0, this, ...)` so it comes up once the window exists, not in the middle of initialisation. For logging I add `CLeftView::WriteLog`, which goes to the test host when one is set and to the global `::WriteLog` otherwise.

Other pieces have to change with this. The header needs `m_leftOutShown` and the `WriteLog` declaration. The test host interface needs a virtual `WriteLog`. `kLinkTextMax`, `ShownText` and `EditedText` need to exist in ListText.h, and the old 127 constants and local 8-bit helpers go away in both files.

The tests should pin down the following. The editor's maximum length equals `kLinkTextMax`. An 8-bit label is shown decoded, but `GetItemText` returns the original bytes. Committing it unchanged leaves `record.Text()` byte-identical. Pasting "Neu\nZeile Ü" stores "Neu Zeile Ü" in UTF-8, and saving writes exactly those bytes into the list file. Another test should load a list with 1025 links and check that the left-out message lands in the log and the message box once, not again on a second initial update.